The benchmark and the NoteMerge unit test each build their own list of two-letter notes. Each copy carries the same character arithmetic. The benchmark even has two near-identical file builders, `pairsFile` and `newPairsFile`, that differ only in whether the page already holds the notes. If the note generator ever changes in one place, the timings and the test would quietly stop measuring the same inputs. I want one shared source for these two-letter notes, used by both the benchmark and the tests. I also want a single benchmark file builder that takes the "held or not" choice as a parameter.

Right now `pairsFile(notes)` builds each note as `QChar(0x4E00 + i / 128)` followed by `QChar(0x5E00 + i % 128)`. It pushes one entry per pair, then inserts a page note at the front whose text is all the pairs joined by spaces, so every pair is already held. `newPairsFile(notes)` repeats the same per-pair formula but leaves out the page note. The `piecesAnswerWithoutScanningTheText` test in the NoteMerge suite has its own lambda with the identical formula for 16,000 pairs. That makes three copies of one generator and two copies of the file wrapper.

I'll move the generator into a helper under `helpers/`, `test::twoLetterNotes(int)`, which returns a `QStringList`. Both the benchmark and the test will include it. In the benchmark I'll merge the two builders into `pairsFile(int notes, bool held)`. It gets the list once, pushes the joined page note first when `held` is true, then pushes each pair. Pushing up front replaces inserting at `begin()` afterwards and gives the same order: the page note first, then the pairs, all with `book_id` 1 and `seq` 7. The call site in `main` then becomes `pairsFile(notes, held)` with no ternary. I could have kept two functions and only shared the generator, but the builders differ in just that one leading note, so a flag is simpler.

The helper has to reproduce the old formula exactly, or the benchmark sizes up to 64,000 notes and the test's 16,000 would change meaning. Above 128 × 128 notes the pairs probably still stay distinct, because the first character keeps climbing past 0x4E7F. The helper needs a build entry so both targets can link it, which I still need to check. The existing test should keep passing unchanged as the check that the shared generator matches the old output. It asserts `contains` for each pair on the joined text.